The print tests are awkward to read and maintain. The recording printer logs a "font" entry only when the effective font differs from the last text it printed, so the log shows a guessed state rather than the calls the report actually made, and a bold toggle that changes nothing leaves no trace. The report test's paper width and printable height are separate trailing arguments, so a row that needs a different height must repeat the default width. The PrintList test also sets its own paper width for no clear reason. The printer's log should record bold changes as the report makes them, and each test row should state its paper as one value.

Today the RecordingPrinter keeps a bold flag and a font string. On every print or endline it builds "size [bold]" and logs "font ..." only when that string differs from the last one logged. The header comment says it "logs each call", but for fonts it does not: it logs a summary of state, and only when text comes out. So if the report calls setBold(false) twice, or turns bold off and on around nothing, the log looks the same. The expectations in printPages_data, such as "font 10 bold" before the title and "font 8" before the column headers, describe the outcome and not what ListReport does.

I want setBold to log "bold on" or "bold off" at the moment it is called, and the output helper to stop emitting font entries. Then m_bold and m_font are no longer needed. The first-page expectation becomes "bold on" before the title, then "bold off", the blank endline, and a second "bold off" before the rule and headers. Writing that double call down pins the real sequence. The "Page 2", "Page 3" and general-notes rows change in the same way.

I am giving up logging font sizes. I do not want to pin the size-8 switch for the column headers through the log any more. The size still drives positions, because lines are FontSize × 24 twips high and m_size stays in use. So the y-coordinates in the expectations, such as the header row at 1440 and row 1 at 1824 on the first page, still depend on the size being right. I could add a matching "size N" entry on setFontSize, but the positions already cover it, and extra entries would clutter every expectation.

For the data columns, I'll merge paperWidth and printableHeight into a single QSize paper, with a default of {12000, 15000} in addRow. Then rows that change only the width, like the 7000-wide Notes cut and the 1000-wide general-notes case, can spell out both numbers right next to each other. The height becomes an int. That is fine because every height used is whole, including the 2496 and 2497 pair that sits either side of the bottom margin. The QFETCH side assigns paper.width() and paper.height() into paperWidth and drawingHeight, which is a double, so the value carries over unchanged.

In PrintList I'll drop the explicit printer.paperWidth = 12240. The printer's own default is then used, which is probably 12000, and that needs a check in the class. So every portrait "fit 12240" in the outcomes becomes "fit 12000". The landscape "fit 15840" stays, since it does not come from paperWidth. I'll also inline the one-off print list into the "saved printer gone" row. The explanatory comments can shrink a little: the "Mum" and paper details they repeated belong to the fixture. The RecordingPrinter comment has to list "bold on|off" and drop the font rule.

The tests should pin three things. First, the exact order of bold toggles around the page title and the general-notes label, including a redundant off. Second, that page breaks still fall at 2496 and not at 2497. Third, that fitting the columns sees the printer's width in portrait and 15840 in landscape.